The preview tool can only show a wizard page inside a full export wizard on a database. With the Excel, XML, JSON and SQL destination pages, it should also be possible to open any single registered page by its class word (e.g. SaveExcelDlg). That way its layout can be checked quickly without setting up a database.

Today the preview program handles FileViewer, TabRename, SelectType and Wizard. The only route to a destination page is Wizard, which needs a database, a kind and a format word. The new format pages are now registered with TRttiUtil in RegisterUIClasses. Given that, I can build any of them by name. I turn the word into a qualified class name with TConvertSessionObjectFactory::QualifiedClassName, create it through TRttiUtil::Create as a TWizardWindow, title the window with the word, and exec it.

I add this as an argc == 3 "Page" branch placed before the Wizard branch, with a usage line in the header comment. Creation can throw for an unknown or unregistered word. So, like the Wizard branch, I catch std::exception, print what() to stderr and return 1. RegisterUIClasses has to run first or nothing resolves. The naming check itself belongs in the wizard page tests.